A peer that stops reading what we send currently costs us more than it should. A sync that writes to its socket waits for the socket to take the data, so a stalled peer ties up a pool thread and stops us handling anything it sends. Blocks are also sent by referring to the whole piece buffer, so a peer asking for one block from each of many pieces keeps all those pieces alive. Stalled peers should hold no thread and only a bounded amount of memory, while staying heard and in order.

Today the peer's bounds cover the messages but not what they point to. Enqueue caps the queue at MaxSendQueueBytes and marks FSendOverflow beyond that. SendPiece builds a TPieceMessage that refers to ABuffer without a copy, so a queued 16 KiB block keeps its whole buffer, typically a full piece, alive. Twelve blocks from each of 64 pieces of 256 KiB fit inside the queue bound, but they pin 16 MiB of pieces. The write itself happens inside the sync task, and the Disconnect comment already speaks of "a write that a running sync is in". So a socket with no room holds a pool thread until the write completes or times out, and nothing the peer sends is read meanwhile.

My plan has two parts. First, writes no longer wait. A batch the socket does not fully take stays with the connection. It is at most MaxBatchBytes, since it is one batch. I keep it in FWriting, which only the sync task writes to, and the sync goes on to read. NeedsSync changes to match. Received data or FReadable still force a sync. But while the connection has unsent bytes, a non-empty queue alone must not, or we would spin; in that case we sync only when WriteOverdue says the write time-out has passed. Otherwise the readiness wait wakes us when the socket has room. The connection therefore needs HasUnsent and WriteOverdue. The readiness watch must also report writability, which still needs a look. A new FArmLock probably serialises WatchSocket re-arming against the sync task, since both now touch the watch.

Second, I bound the buffers held. A simpler option is to always copy blocks, but that throws away the zero-copy path for ordinary peers. Another is to count whole buffer sizes into the queue bytes, but that would overflow honest peers too early. Instead I keep a separate account: FHeldBuffers maps a buffer's first byte to its size and to how many messages refer to it. FHolders maps each referring message to its buffer, and FHeldBytes is the running total. PieceMessage refers to the buffer in three cases: when it is already held, when no buffer is held at all, or when adding it keeps the total within MaxHeldBufferBytes. Otherwise it copies the block out. The "only one" case matters because a single piece larger than the bound must still go out without a copy. That makes the bound max(MaxHeldBufferBytes, one piece), plus at most MaxSendQueueBytes + MaxBatchBytes of messages.

There are edge cases. A buffer's Bytes and the total are counted only on the first reference and dropped when the last reference goes. If Push refuses the message because of overflow, the hold must be undone at once, so SendPiece does the build and the push under one FSendLock and calls Unhold on failure. Release unholds a batch only after the connection has fully sent it, not when the batch is taken from the queue, because the unsent bytes still point into the buffer. Keying by data pointer assumes a buffer's storage stays put while it is referred to. That holds because the message keeps it alive.

I expose GetHeldBufferBytes so tests and owners can check the bound, and I update the header comments on the bounds and on SendPiece.

The test should use a remote side with a small receive buffer that reads nothing after the handshake. We queue 12 MiB of blocks across 64 pieces. Held bytes must be greater than zero and no more than the bound. A have from the remote side must still be handled while our blocks wait, and the queue must not be empty, so the socket did not simply take everything. Once the remote side reads again, every block must arrive in queued order with no owner-driven sync, skipping keep-alives. A remote side that never reads again should be dropped after the write time-out. A seeding-level test should check that many stalled peers are still heard, that their cancels take effect, and that a peer which keeps reading is still served.